Poster tiling is being added to the imposition pipeline, and the code it sits beside has a small helper, in both the unimpose checks and the press-sheet items, that is named simply for "points". The name says nothing about rounding to whole points for a message, and in code that is about to handle poster tiles measured in points it is vague and likely to clash. Give the helper a name that says what it does, in both places. Every error message must read exactly as it does today, and the unimpose and press checks must behave as they do now.

Today `Points(double)` rounds a value with `std::lround`, casts it to `long` and returns it as text. In the unimpose code it builds `SizeText` for the "Sheet N is W x H points, sheet 1 …" message from `CheckSheets`. In the press-items code it fills the colour-bar width message and the "no room for the slug" message in `PlacePressItems`. Both files define their own copy with the same bare name. With poster tiling arriving, `PlanSheets` will branch to a poster plan after the unimpose branch, and `RunImposition` will run a poster settings check beside the press and unimpose checks. New poster code will almost certainly talk about points too, and a second or third free function called `Points` is both confusing and a possible collision.

I will rename both copies to a name that says they produce whole points for display. I will keep them local rather than move one shared helper into a header. They are two tiny functions, and a shared header would pull in a dependency only to save four lines. Rounding stays exactly as it is: `lround` rounds halves away from zero. Every caller in both files has to switch to the new name, and I should search the project for any other `Points(` I might miss.

While I'm in these lines I will rewrap the long message expressions and the `layout` boolean in `CheckUnimposeSettings` to fit the line width. That boolean must keep exactly the same terms: layout group not Up2, split, duplicate, the four duplex flags, a sequence file, sheet layout, and the four boxes. Tests should pin the exact message texts for mismatched sheet sizes, a colour bar that is too wide and a slug with no room. They should also check that unimpose still refuses each of those settings and any page range other than the whole document.